The quantity on a till line must be a whole number of pieces, but the field does not enforce this while the cashier types. A decimal comma from the main keyboard, or the keypad's decimal key, should be refused with a beep, and so should every digit typed after it until the field is left. Otherwise a slip like "2,5" or "2,5.55" can sell 25 or 2555 pieces instead of 2. Once the field is left and entered again, it should take digits normally.

The quantity field, Quantita, is where the cursor lands after an article code such as CAFFE is typed into Codice. A cashier who types "2,5" means two and a half, but quantities here are whole pieces. I have to check what the field does with a separator today. If it simply drops the comma or period and keeps accepting digits, "2,5" becomes 25 and "2,5.55" becomes 2555, which is far worse than the mistake typed. Refusing only the separator is not enough, because the digits after it still run together with the ones before. So once a separator has been refused, the field has to refuse every later digit or separator until the cursor leaves. What was typed before the separator, "2", then stays the quantity. Rounding or truncating a decimal when the field is left is the other option the code suggests, but quantities have no decimal form at all, so a refusal with a beep at the key tells the cashier at once that it did not take.

Two separators must be caught. One is the comma on the main keyboard. The other is the keypad's decimal key, which arrives as Key_Period with the keypad modifier and may be mapped to a comma somewhere on the way. The period on the main keyboard also has to be refused.

The refusing state must clear when the field is left. A test should count beeps through data->platform.beeps for each refused key: 2 for "2,5", 5 for "2,5.55", and 2 for the keypad "2.5". It should check that the field shows "2" and that Return books one CAFFE line of 2 at 1.2. It should then re-enter the field and see "12" accepted.